When a numeric option gets a value past the largest float, such as `ohm --voltage 1e300`, zelkor-calc answers that the option "must be above 0", even though the value is on the allowed side of the bounds. That message is misleading. It should say the value is too large. Values below the bounds, like -1e300, should still name the domain.

Today, in inputError, Reason::OutsideDomain always produces "must be" plus the domainText. A value like 1e300 probably fails when it is read as a float, so it reaches this branch even though it lies inside the mathematical domain, and the message is wrong. To tell the two cases apart, I re-read the raw text in double precision with readPreciseValue, as the Overflow branch already does. If the magnitude exceeds std::numeric_limits<float>::max() and the domain contains the float maximum with the value's sign (via std::copysign), the real problem is size, so I report "is too large". Otherwise the bounds message stays.

I check the domain at the signed float maximum rather than at the double itself. An unbounded-above domain might not cleanly contain 1e300, but it does contain FLT_MAX. Negative huge values in a positive domain keep the bounds message. Tests should pin `ohm --voltage 1e300` to "is too large" and `-1e300` to "must be above 0". The domain sweep test also needs to expect "too large" for its 1e3x values when the domain contains 1e38.